The test file's free functions use PascalCase names such as LoadTest, StoreHeaderAndIndex, CloseTestFile and RebuildSortedPositions. This clashes with the camelCase used elsewhere in the Qt-based code. They should follow one naming style so callers and readers do not have to remember which form each function takes.

The file-handling helpers are being renamed to lower camelCase, so every caller has to follow. LoadTest becomes loadTest, StoreHeaderAndIndex becomes storeHeaderAndIndex, CloseTestFile becomes closeTestFile, and the same goes for the journal, lock and open helpers. In this CLI exchange test the deletion setup loads the file, clears lngQuesPos[2], lowers nQuesCount and stores the header and index. Only those two calls need the new names. The logic stays exactly as it is, and the test still checks that import fills the lowest free slot first.

I am doing a plain rename with no compatibility aliases. Aliases would keep the mixed style around indefinitely, and a build break is the quickest way to find every remaining caller. Some functions, such as NextFreePosition and WriteQuestion, keep their current names for now, so I change only the ones being renamed. The sample, reliability and journal tests need the same edits. Once they all compile and pass unchanged, that shows the rename changed no behaviour.